When the main window is made small, the design window shrinks so it does not cover the component box beside it. When the main window is enlarged again, the design window stays shrunk instead of returning to its size. The same happens after the user resizes it with its grip: one squeeze loses that size for good. The design window should remember the size it was given, or the one the user chose. It should shrink only while space is short and grow back once there is room.

Right now keepInside reads the current geometry, clamps its width and height to what fits inside the area (never below minimumSizeHint), and sets that as the new geometry. The clamped size then becomes the starting point for the next fit, so a squeeze is never undone. The window has no record of its intended size. Resizing through the grip has a second problem: with the grip inside a plain child QFrame, the grip probably acts on the top-level window. Setting Qt::SubWindow should make it resize the design window itself.

I want the window to hold a wanted size and to fit from that size every time, not from its current size. A new setPlacement sets the geometry and records the wanted size. placeDesignWindowForStartPage should call it in place of setGeometry. keepInside should clamp the wanted size, keep the result as the fitted size, and resize to it. If no wanted size has been set yet, it uses the current size. Telling grip resizes apart from my own comes down to a single check in resizeEvent. Any size other than the last fitted one counts as the user's wish: it becomes the wanted size, and a resizedByUser signal goes out. The main window probably needs to connect that signal to fitDesignWindow, so an oversized grip drag gets clamped right away. That wiring still needs checking.

One edge case: a layout or another caller might resize the window to something other than the fitted size. That would be taken as a user wish. I accept that risk. Tests should cover four things: the window shrinks in a small main window and returns to 550×415 when room comes back; a grip-style resize to 600×420 is remembered across a squeeze; a huge drag is kept off the component box; and the 550×415 size holds wherever the layout is roomy.